The UX4 wrapping-label test has grown hard to read. The same two-line sentence is spelled out twice in its case table, and several lines run past the project's line-length limit, so the formatter rewraps them in awkward places. The test's behaviour should stay exactly as it is. The text should be tidied so that it reads cleanly and the formatter passes it unchanged.

In UX4_AWrappingLabelShowsItsWholeText, the Case table repeats the literal "Choose the claim forms that this unit prints" for both two-line cases. The second copy is already wrapped oddly, with its bool dangling on its own line. The height computation multiplies lines_short by label->fontMetrics().lineSpacing() inside one long expression. This is purely a formatting problem and nothing here is a logic bug. I'm hoisting the sentence into a local const QString two_lines, which makes it obvious that both cases use the same text and differ only in why, lines_short and cut. I'm also pulling the line spacing into a local named line before subtracting. The path case that is too long gets its trailing true wrapped the way the formatter wants.

Values must not change. The label text, the width of 150, the lines_short counts and the expected cut flags all stay the same, so the expectation on "label note" appearing in LayoutProblems should behave as before. The companion edits in other files are in the same spirit, an include reordered into sorted order and a long EXPECT_EQ message wrapped. Running the formatter check and the test suite should be enough to confirm this.